When the stored login is wrong, the cloud server refuses the user request that is polled every second. Each refusal writes another warning to the log and shows the same message to the user again. Server error codes sent with a normal status are handled the same way. I want a run of refusals to leave one log line and at most one message. When requests of that kind are accepted again, the log should say so once, with the number of failed tries.

Today, in `ServeAnswer`, a 401 that is not going to be retried writes its own warning on every answer. The `CloudHttpControlResults` check shows its message through the mediator each time as well. `m_errorStatusLog` is a `FailureRunLog`, so it probably folds repeated error statuses into one line per run. But any answer without an error status ends that run, whether or not it was refused. A refusal carried only by an error code in a 200 answer never gets a warning of its own. So a wrong login produces a line and a popup every second.

I will replace `m_errorStatusLog` with a `CloudRefusalLog` that tracks runs per request kind. That way a good answer to some other kind does not end the user request's run, and the end message can name the kind and the count. For this to work, the check must hold back its text instead of showing it. It gets `KeepMessage` and `ToldText`, and `HasTold` has to stay true for kept text, because callers still use it. A new `NoteRefusal` logs the refusal and shows the kept text only when `Refused` says so. The first 401 sent with a token still goes out once more with a new token, and its text is shown directly. An accepted answer shows its text and ends the run through `Taken`. Empty texts show nothing. The test should cover sixty polls each for an empty 401, a 401 that gives a reason, a 403 and a refused 200. For each it should pin exactly one start line, one end line with "(nieudane próby: 60)", and at most one message.